The bad-input tests for the run loop and the evaluation readers have gaps. For the conjugate-gradient restart file cgrad, no test covers a file that ends right after its head record, or one whose second record (the start point) is shorter than the parameter count given in the head. Each case should stop with exit code 2 and a message naming cgrad and record 2. Separately, the missing-LAYER.DEF case should also hold when the transport outputs are requested: IND.DAT is written before LAYER.DEF is read and must stay on disk after the error.

The run-loop test already has one cgrad case that builds the head record inline: direction 1, zero points of the line evaluated, a parameter count of 3, and a first step of 0.5. That case sets the mode line to "4 1e-9 T 1e-7 F" and adds a cgrlog file. The head record only gets as far as the parameter-count check. I want cases that go past that check. They use the real count for methane, 15 coordinates, and then break the file after the head. So the head record should come from one place instead of being copied into each case.

I will write a small helper, `restart(npar, rest)`, that returns a job modifier. It sets the relaxation mode line and writes cgrad as the head record followed by `rest`. The existing mismatched-count case then calls `restart(3, "")` and keeps its own cgrlog. It captures by reference to reach the helper, because the lambda now uses it. I could have added a generic "prepend a file" helper instead, but the head layout is specific to cgrad, so naming it keeps each case short and readable.

Two new cases cover the search at its start, with no point evaluated yet. In the first, nothing follows the head, so reading record 2 hits end of file and should fail with exit code 2 and "tesk: cgrad, record 2: end of file". In the second, record 2 holds three zero doubles while 15 are expected, which should give "record of 24 bytes is shorter than the items read". The expected stdout for both matches the existing truncated-record case (" dealloc. ok, bye\n back in eglcao\n"), so the failure comes after setup and goes through the same cleanup. I still need to check that the reader actually reads a start point when zero points are evaluated. If the reader takes a different path, the messages will differ.

For LAYER.DEF, the intent is that with the transport outputs (mode 7) IND.DAT is written before LAYER.DEF is read, and the run still fails with "ERROR file LAYER.DEF not found" and exit code 0. I am changing the existing case to use mode "7 1e-4 T 1e-7 F" and to check the file afterwards. The check confirms that IND.DAT begins with "# atomic basis" and the atom count of 5. This pins down both the order of the writes and that the output is not deleted on the error. It also means this case no longer covers the default mode with LAYER.DEF missing. That seems acceptable, since the message and stdout stay the same. Still, I should check whether any other case covers the default mode.

The check receives the directory and the RunResult. It reads IND.DAT with `read_file` and uses `starts_with`, so changes further down the file will not break it. The other LAYER.DEF cases keep their current modes.